The splitter's tests and its host interface still speak in raw message-box integers. Styles such as vbCritical are passed through as bare numbers, answers come back as integers like vbYes, and an empty string stands for "no folder chosen". Hosts should get a readable box style and a typed answer, and a cancelled folder prompt should be told apart from an empty path. The size prompt should also accept plain decimal numbers only.

Today the fake host in these tests records each message box's style as the raw integer the form code passes. So FileNotLargerThanThePieceIsRefused compares it directly to vbCritical, and DestinationPromptGivenUpEndsQuietly compares it to vbYesNoQuestionNoDefault. The same fake answers folder prompts with strings, where "" means the user gave up, and answers boxes with vbYes. A real host then has to pick apart buttons, icon and default-button bits itself. A folder prompt that really returns an empty path looks the same as a cancel. I want the host to receive an already decoded style, to answer with an enum, and to return an optional folder, where nullopt means cancelled.

I could give each host a helper to decode the integers itself. But then the decoding would be repeated in every host, so I decode once on the form's side. The tests build their expectations as DecodeBoxStyle(vbCritical) and DecodeBoxStyle(vbYesNoQuestionNoDefault), so they stay tied to the familiar constants. The combined yes/no, question and no-default style is the edge case: the decoded form has to keep all three parts. The tests must still show that the wrong-size refusal raises one critical box and leaves only "f" in the directory. Answering Yes to the cancel question must make CortaONE return false and create no files. Separately, ParseNumberAnswer tightens up. It now accepts ".5" (rounding to 0) and rejects hex, exponents, signs, stray dots and blanks, and the tests should pin each of those cases.